The site results JSON gives ratio results, probe readings and the "site" block, but no travel times. The plain ResultsJson can now carry drain travel-time distributions and per-probe age and time to drain, so site output should be able to include them too when asked. Existing callers should keep today's output unless they opt in.

SiteResultsJson builds the ratio data with WithSiteRatios and computes the FlowResults. When probe points are given, it probes each one with a FlowProbe. It passes all of this to ResultsJson, then reopens the final brace to append "site". The four-argument ResultsJson now takes an optional ResultsTravelTimes pointer, which holds the drain distributions plus one PointTravelTimes per probe in order. So I add a defaulted bool travelTimes, which leaves current callers unchanged. When it is set, I compute ComputeTravelTimes on the ratio data, not the raw data, so the times match the ratio results.

While probing, I push one PointTravelTimes per probe so the indices line up. For a probe outside the flow region I push an empty entry, since ResultsJson ignores those. Otherwise I call TravelTimesAt at probes.back()->at. With no probe points, or an empty list, the vector stays empty. SiteJson is not touched, and the times only sit inside the ratio object. A test should check that the default output is unchanged, and that with the flag set each probe gains age/source/time_to_drain/drain keys and the two drain distribution keys appear.